Every time the generated LIFO queue code runs qsize, put or get, it reads self.queue through the full attribute lookup machinery. These are hot paths, and the lookup walks the type and then the instance's storage on every call. On 3.11+ the old way of reading instance attributes could also force the interpreter to build an instance dictionary it would otherwise keep inline, and that slows Python's own reads of the object afterwards. Make these repeated attribute reads cheaper, with exactly the same results as the generic lookup in every case, including subclasses, data descriptors and class changes.

Today qsize_body, put_body and get_body call get_attr_by_slot(self, state.ids.queue), which goes through tp_getattro or PyObject_SetAttr-style dispatch on every call. For a plain instance the answer almost always sits in the instance's own storage, and the type decides nothing new between calls. I want a per-name cache keyed on the type and its version tag. While Py_TYPE(obj) is the cached type at the cached version, and that type uses PyObject_GenericGetAttr with no data descriptor of the name on its MRO, the generic lookup would look in the instance first. So I can go straight to read_instance_attr, which reads managed values without materialising a dict and carries a hint for where the name stood among the shared keys.

Correctness depends on the version tag. Version tags change whenever the type or anything on its MRO changes, and they are never reused. The fill step in versioned_type_lookup has to guard against the lookup itself changing the type, because a key comparison can run Python code. It looks up twice and drops the version to 0 if either the result or the tag moved. With version 0 nothing is cached. Any case other than found or error falls back to get_attr_by_slot. That fallback covers a class attribute or a missing attribute (absent), where the generic path raises the proper AttributeError. On error I return null with the exception set. A type with a custom getattro always takes the slow path. I keep the cache as a plain struct with a borrowed type pointer. That is acceptable because a matching pointer is only trusted alongside a matching version, and tags are unique.

Tests should pin down several cases: a data descriptor or property named queue on a subclass; assigning a class attribute after the cache has filled (the version bump must invalidate it); reassigning __class__; a missing attribute giving the normal error; and instances whose __dict__ has already been materialised.